The memory dialog's toggle buttons should look like the rest of the program: each carries the program's lamp picture above its caption, lit while the button is on. Memory Mode is the exception, with its lamp to the right of the caption. The picture button control cannot do this today. It picks the lit picture whenever the button is down or checked, so a plain push button does not light up under the mouse. It has no way to put the picture right of the caption. Turning the border off does not give a flat look, because a style can still frame a checked button.

Today CButtonST::paintEvent picks the first (pressed_) picture whenever isChecked() or isDown() holds, and otherwise uses released_. If there is no picture, or the alignment is anything but ST_ALIGN_VERT, it hands the whole job to the style through CE_PushButton with the picture as the icon. So ST_ALIGN_HORIZ_RIGHT ends up looking the same as ST_ALIGN_HORIZ. Only vertical alignment paints the picture and text itself, on top of CE_PushButtonBevel. There is no setting that removes the border. A bevel or full push button is always drawn.

The rule for picking a picture is wrong for both kinds of button. A check box should show its state and nothing else, so a press that has not toggled it yet should not light it. A push button has no lasting state. It should light while pressed, and also while the mouse is over it and the button is enabled. I split the choice on isCheckable(): a check box uses isChecked(); a push button uses isDown() or (hover_ && isEnabled()). The fallback to released_ when pressed_ is null stays as it is.

For layout, I let the style draw the whole button only for ST_ALIGN_HORIZ, where its icon-left-of-text layout already matches. For vertical and right-of-text alignment I paint the picture and text myself. The right-of-text case centres the text width plus a small gap plus the picture width inside the inset rectangle, text first. I do not want to get this by mirroring the style's icon placement. That would depend on the layout direction and on the style.

Border handling needs its own setter. It records the choice and calls setFlat(!on). That alone is not enough, because some styles still frame a flat button when it is checked, and these toggles are checked half the time. So without a border I skip the bevel entirely. In the style-drawn branch I draw only CE_PushButtonLabel, and in my own branches I leave out CE_PushButtonBevel. The button then shows the window's background with just its picture and caption.

Other code has to follow. CDlgMem::OnInitDialog should fetch its toggles as CButtonST rather than QAbstractButton. It should make them check boxes, give them the program's lamp bitmaps through SetButtonBitmaps, turn on the hand cursor, and set ST_ALIGN_HORIZ_RIGHT for IdMemoryMode and ST_ALIGN_VERT for the rest. For that the dialog's toggle ids probably have to be created as CButtonST by the control factories. registerMemoryControls can defer to the program-wide registration, though I still need to check that the shared list covers the grid, number edit and colour edit it used to register itself.

The unit tests should pin down which picture is shown by drawing two solid 16×16 squares in different colours and counting pixels in a grab: exactly 256 of one colour and none of the other. They should cover a check box off and on, with and without the mouse over it, and a push button idle, under the mouse, and pressed, each with and without a border. Hover can be set by sending a QEnterEvent, assuming the enter handler is what sets hover_. A second test should place a lamp square for each alignment and check that it lies left of, above, or right of the caption's dark pixels, using a checked check box. It should also check that the button's edge pixel matches the window's background exactly when there is no border.